The archive import stamps the new document's Notes with the real current time ("Imported from .VOR file on <date> at <time>."), read straight from the system clock. Tests cannot fix that time, so the notes and anything dated during the import cannot be checked exactly. The import should take its time from a clock the caller supplies.

Today ImportNotes calls the static Clock::Now() itself, so the import path reads wall time deep inside WriteImportParameters. The caller has no way to pin it down. The import already takes FileAccess and SupportFiles as explicit dependencies. So I thread a const Clock& the same way: through the IOldArchiveImport interface, LegacyArchiveImport, both free ImportOldArchive overloads and the OldArchiveImport constructor. The helper in this file, ImportOpenedArchive, takes the clock and passes it to importer.ImportOldArchive. ImportNotes now takes the time as a parameter, and WriteImportParameters passes import.ImportClock().Time().

I prefer an injected clock over a global override because it keeps the dependency visible, matching how access is passed. Every caller of ImportOpenedArchive and every IOldArchiveImport implementer, fakes in tests included, needs updating, and that still needs a look. The header comments should say the clock is also what the import waits by. A test should give a fixed clock and check the exact Notes text, using a short date in the system locale and the time in the "h:mm AP" format.